Units can't yet be driven along the stored custom paths from Lua scripts. A script has no way to hand a unit a named custom path, to read how long its path is, to read or set how far along it the unit stands, or to make the path loop or smooth. It also can't blend a unit from where it is now onto a named path. Scripts need these calls, under those method names, to choreograph units along authored routes.

The unit method table today lists the core Lua methods. A comment marks a gap where the custom-path methods are to take their places in order, and the method-table test keeps those names in a separate set to be added "with the custom paths". Those names are GetPathLength, GetPositionOnPath, SetPositionOnPath and the rest. The C++ side now exists in the other file. That covers SetPositionOnPath and BuildIntermediatePath on the unit plus their Lua wrappers, and SetCustomPath, which copies the manager's stored CPath into m_Path so later path building leaves the stored one untouched. SetPathLoop and SetUseSmoothPath go through SetFlag on m_Path. So this file only has to register them. I put the six path entries right after GetRandomSurfacePositionEx and SetUseSmoothPath right after GetRandomSurfacePositionCollection, which matches the declaration order in the header. I also drop the placeholder comment.

The Lua name SetPositionOnPath must map to LuaSetPositionOnPath, and BuildIntermediatePath to LuaBuildIntermediatePath, because the plain names are now C++ helpers taking a float or a string. The test should check the table order and that the special set is gone. It should also exercise behaviour: SetCustomPath with an unknown name logs and leaves things as they are, and GetPathLength is 10 on the corner polyline. SetPositionOnPath(10) makes OnPosition true. A distance past the end returns false with the logged warning. BuildIntermediatePath returns the join distance, or nil for a missing path.